The desktop integration pieces (single instance, deep links, autostart) sit in the same `dulvo::platform` namespace as the generic windowing shell they build on. That blurs which code is app-specific and which is shell infrastructure. They should live in their own `dulvo::desktop` namespace, with shell types referred to explicitly.

Today `single_instance_facility` sits in `dulvo::platform` and uses `Facility` and `App` unqualified, since those shell types share the namespace. The same holds for the deep-link and autostart code. The app-specific facilities and the window shell they plug into are tangled together. I want the facilities under `dulvo::desktop`. Every shell type they touch then needs to be named as `window_shell::` (`Facility`, `App`, `Environment`, `home_dir`, `write_file_atomic`, `process_environment`). I will spell those out rather than pull them in with using-declarations, so the boundary stays visible at each use.

Behaviour must not change. The null-claim case still returns `Ok{}` from init, and cleanup still releases only a non-null claim. Callers need updating too: `run` takes `desktop::InstanceClaim*` and registers `desktop::single_instance_facility`, `desktop::deep_link_facility` and `desktop::autostart_facility`. The header for this file probably needs the same namespace switch. A build check is the main test. An existing single-instance test should still pass once its namespace references are updated.